Grid columns that are sized to their contents sometimes come out one or two pixels too narrow. The text in the cell is then cut or elided even though the column was measured to hold it. The fitted width should hold the whole laid-out text, including any fraction of a pixel, and the cell's margins and the grid line it gives up. The test that checks a column's fitted width should expect that full width, so a text that is shown is never cut.

The grid test today expects a column's width to be the integer QFontMetrics::horizontalAdvance of the widest shown text plus the focus-frame margin on both sides. That matches DBGrid::FitColumns, which measures with integer metrics. Integer metrics can round a text's advance down, though, and a cell also loses one pixel to the grid line when showGrid() is on. The column can then be narrower than the text the delegate draws, so the text is cut.

In the grid, I am switching the measurement to QFontMetricsF, taking the ceiling, and adding one pixel for the grid line when the grid shows it. The test has to expect the same thing. I am changing margin to include the extra pixel, which assumes the grid's default shown grid line. I am also adding a small lambda, shownWhole, that returns the ceiling of the QFontMetricsF advance of belowShown plus margin, and including cmath for std::ceil. The lambda is evaluated at each comparison, so it still measures in the grid's current font. That matters for the last check, where the font is enlarged by half and the widths must be measured again in the larger font. The test keeps checking all three cases: the first showing, a requery, and the larger font. All three compare exactly, so an off-by-one from rounding or a forgotten grid line shows up at once.